The crash probe can trigger segv, abort, illegal, bus and uncaught-exception crashes. It has no way to crash by running out of stack. A stack overflow is the one fatal case where the crash handler has no usable stack of its own to run on. We need a probe mode for it, so we can check end to end that such a crash still leaves its one-line record.

Today, `crash()` maps each `--crash` kind to a helper or, for illegal, to an inline `__builtin_trap()`, and anything unrecognised falls through to `usage()`. The usage comment and usage text list the same five kinds. None of them exhausts the stack. So nothing shows whether the signal handler can still run once the main stack is gone. That probably depends on the handler being installed on an alternate signal stack, which still needs a look.

I'll add a recursive helper that keeps going until the stack runs out. Each frame holds a volatile 1 KiB array and adds its first byte into the return value. That way the compiler can neither turn the recursion into a loop nor throw away the frames. The `depth >= 0` condition stays true as far as any real stack can go, and it keeps the branch opaque. The caller prints the result and then calls `std::abort()`, so the call is used and the path cannot fall through. Stack exhaustion shows up as SIGSEGV, so the signal test gets an "overflow" case that expects SIGSEGV. In that test I'll also stop deleting the record before each run and rely on each crash overwriting it. The test should pin that the record's signal and timestamp fall within the run.